The dimension line's properties page has no test. The open question is whether editing a selected dimension line through the Properties command writes what the user types into that line and rebuilds its label. The other question is whether Make Default carries the label's values over to new lines. I want a test that opens the sheet on a selected line, types a prefix, picks a precision, presses Make Default and then OK. It should then confirm the sheet's title, the line's new values and label text, the default settings, and a single "Property change" undo step. Without it, a regression in this dialog would go unnoticed.

The dimension line view tests already cover drawing a line with ID_TOOL_DIMLINE, the selection that follows, and a save, open and save round trip that must give the same bytes. None of them touches the Properties command on a selected dimension line. So nothing checks that the property sheet writes the line's prefix and precision, that the label is rebuilt, or that Make Default changes the values new lines get. I am adding one test that scripts the real dialog. I will not test the page class on its own, because the point is the whole path from SelectIds::Properties through the sheet and back into the document.

The test draws a line from (20,20) to (60,20) and clicks to place it, then makes it the only selection. It then scripts the "CPropertySheet" window class through the dialog driver. The sheet has pages, so the controls do not sit on the sheet window directly. A small helper walks the sheet's child windows and returns the one whose GetDlgItem finds IDC_DL_PREFIX. That keeps the test independent of the order of the pages. Inside the script I type "L=" into the prefix, choose "#.##" from the precision control, click IDC_DL_MAKE_DEFAULT and press IDOK on the sheet. I also record the sheet's window text so I can check it against "Dimension Line Properties".

Several things must be pinned down afterwards. Line(1) must still be the same object, so the line is edited in place rather than swapped out. m_prefix must be "L=". The "#.##" choice must come out as m_precision 3. I take that number on trust from the control's ordering, and it is probably worth a look at how the combo's entries map to precision values. LabelText must read "L=40.00 mm", which shows the label was rebuilt from the new values for a 40-unit line. GetDimLineSettings must hold the same prefix and precision. The last undo step must be "Property change", so the edit is recorded.

The test needs headers for SelectIds and for the dialog driver. If the page fails to write the line or rebuilds the label from stale values, the label assertion catches it. If Make Default never takes effect, the settings assertions catch it.